Pressing OK in the URL dialog damages camera URLs. An older parameter file may hold bytes that are not UTF-8, and these get rewritten as replacement characters even when the field was never touched. A URL pasted with its line end gets saved with that line end, which breaks the line-per-URL parameter file. Unedited URLs should be kept exactly as they were. Stray white space around an edited URL should be removed. Control characters inside a URL should be rejected with a message.

Right now Confirm builds the CameraUrls straight from image_->text(), receive_->text() and transmit_->text() using toStdString(). Every slot makes a round trip through QString, so invalid UTF-8 that was loaded from the file becomes U+FFFD and gets saved back that way. That includes the hidden transmit field, which the user cannot edit at all. Nothing trims or checks the text either, so a pasted "\r\n" goes into the parameter file, which stores one URL per line.

I will keep, for each field, its original bytes and the text it displayed when the dialog opened. If the current text still matches what was displayed, I return the original bytes unchanged. Otherwise I trim the text and reject it if any control character remains (C0, DEL or C1). Rejecting is better than stripping silently. It shows a warning, puts focus on that field, and leaves the dialog open with nothing saved. Tests should check three things: Latin-1 bytes survive OK byte for byte, editing one field changes only that field, and surrounding CRLF is trimmed while an embedded one is refused.